The separator under the editor's header row and the line along the top of the status strip look soft. Each paints two pixel rows at half strength instead of one crisp row in the border colour. They should land on a single pixel row so the frame looks sharp. The tests should catch the blur, which they currently let through.

Both lines add half a pixel before calling AddLine. The status panel draws at pos.y + 0.5, and separator() draws at floor(p.y + spacing * 0.5) + 0.5. ImGui's AddLine already moves both ends by half a pixel onto pixel centres, so the extra half puts the stroke's centre on the boundary between two rows. Anti-aliasing then splits it across both. The existing frame test didn't notice because it compares the quad's vertical midpoint to top + 0.5 with a 0.6 tolerance, and a midpoint at top + 1.0 passes that. I'll stop adding the half myself and pass the whole-number row to AddLine. Rather than patch the two call sites separately, I'll give both one helper that takes the row's top edge, so the half-pixel rule lives in one place. The separator keeps its floor, so its row is whole. The strip's pos.y is probably whole too, but it's worth a check.

In this test file, the status-strip check becomes an exact float comparison: the midpoint must equal top + 0.5. The header separator gets a new check that its midpoint's fractional part is exactly 0.5. A screenshot test should also confirm in real pixels that each line is one row of the border colour.